Hosts and other plug-in formats have no text to show in help or tooltips that explains what each control does. Every parameter should carry a short one-line description. It should be kept with the rest of that parameter's facts, so the LV2 port description can give it as a comment and it cannot drift from the parameter table.

The header says the parameter table is the one place every fact about a parameter lives. ParamSpec already holds the symbol, host name, caption, label, default, kind, mapping, display style, decimals and the switch texts. It has nothing that says in words what a control does. So a host's tooltip, or an LV2 rdfs:comment, would have to come from a second list kept somewhere else. That list could fall out of step when a parameter is added or reordered. I add a const char* description as the last member and update the header comment to name it. Putting it last means the aggregate initialisers only grow at their tail.

Every row of kParams now needs a seventh text, bypass included. The column comment in the source file should list it too. Since the initialisers are positional, a row that leaves the description out would quietly get a null. A test should probably check that every row's description is non-null and non-empty. The LV2 port writer and any other reader of the table still need a look, so they can pick the new field up.